When the posting check finds a document whose source holds no lines to post, it currently says "Would be refused" and counts the document as refused. Such a document should instead be noted as "Nothing to post" and left out of the refused count. Today it looks like a failure, which misleads users and holds the document back from an export when the run should only record it.

Right now `CheckedDocument::ready()` is just `findings.isEmpty()`. `statusText()` always starts with "Would be refused: ", so a document whose only finding is the nothing-to-post kind is counted as refused, the same as a real refusal. I want a finding to say whether it holds the document back, with every kind doing so except NothingToPost. Then `ready()` means that no finding holds it back, and the status prefix depends on `ready()`. Anything that used `ready()` to mean "no findings", such as the JSON listing of findings, probably needs to test `findings.isEmpty()` instead, and it could report `ready` as a separate field.

The existing test runs each finding case and checks the status text and `refusedCount()`. For the "nothing to post" case it should expect the "Nothing to post: " prefix and a refused count of 0. Every other case keeps "Would be refused: " and a count of 1. The test should still confirm that no business objects stay open.